Reformatting a range in the rich text box is slow on Sambhota text. Applying something like bold or a size change to a stretch that switches font every few characters calls the caller's format callback and builds a fresh Qt character format for every single run. It also applies each run to the document separately, even when neighbouring runs end up with the same format. Formatting a range should do work in proportion to the number of distinct formats rather than the number of runs, and the resulting document should look exactly as it does now.

Right now formatRange takes a StyledText copy of the range through contentRange and walks its runs. For each run it copies the CharFormat, calls f on it, and converts the result with ToQt. Then it selects the run's document span, where each CR LF counts as one position, and calls setCharFormat. Sambhota text changes font every few characters, so a long selection has a great many runs but only a handful of distinct formats. That means f and ToQt run over and over on identical inputs, and the cursor makes many small setCharFormat calls that a single call could cover. replaceRange already avoids the repeated conversion by keeping a per-call cache indexed by runFormatNumber, but formatRange never picked that up.

My plan is to transform the formats themselves instead of the runs. StyledText has withFormats, which takes a function from old format to new format. I expect it calls that function once per format-table entry and merges adjacent runs whose new formats turn out equal. That needs confirming, and the comment I write depends on it. Doing this gives me f once per distinct format, and it also fixes the fragmentation: if bold is applied over two runs that differ only in boldness, they become one run and get one setCharFormat call.

For the conversion I'll pull replaceRange's cache out into a small helper in the anonymous namespace. It holds a reference to the StyledText plus a made/have pair sized to the format table, and hands back a const QTextCharFormat reference for a given run index. replaceRange and formatRange then share it. I'm keeping it lazy rather than converting the whole table up front, because a table can hold formats that no run uses. The helper calls RichTextBox::ToQt, so that needs to be reachable from outside the class. It probably already is as a static, but I'll check. While doing this I'll drop the unused QAbstractTextDocumentLayout include.

Position tracking doesn't change. Each merged run's docLen is still its text length minus its CR LF count. A merge never joins the halves of a CR LF, because merging only concatenates whole runs, and concatenated runs keep their separators intact. The empty-range early return stays where it is. A range holding only line breaks still works, since docLen simply counts those separators.

For tests, I want the resulting document formats to match what the per-run approach produced, including across paragraph breaks. The callback should be invoked once per distinct format, not once per run, and a counter inside f can pin that down. Undo should still be a single step, because beginEditBlock still wraps the loop.